When a package manager's construction fails part-way, usually because memory runs out while mounting packages or filling the stream pools, the exception leaves and the destructor never runs. Every reader and stream built up to that point leaks, and each mapped package file stays mapped and held. Construction should be all-or-nothing: a failed construction must unmap and free everything it built before the exception reaches the caller.

Separately, `PathExists` still reports on paths longer than the platform's maximum path length. Every other path the manager takes treats such a path as naming nothing, and `PathExists` should do the same.

All three constructors call `PrepareState`; the first two then call `LoadConfig` and `FillPools`, and the third, unless its path is null, calls `MountPackage` when the path exists and then `FillPools`. Only the destructor closes and deletes each `record.reader` and calls `ReleasePoolStreams`. The member vectors free their own storage when construction throws, but they hold raw `CStream*` and reader pointers. So nothing owns the streams or the readers, and the mapping each reader holds stays open.

I will move the destructor's body into a private `ReleaseAll`. The destructor calls it, and each constructor wraps its work in a try block whose catch-all calls `ReleaseAll` and rethrows. I considered converting the readers and pools to owning smart pointers instead. The code is built around raw pointers and explicit `Close` calls, though, and that would be a much larger change.

`ReleaseAll` now runs on a path where memory has just run out, so it must not allocate. `clear()` followed by `shrink_to_fit()` is only a non-binding request and could reallocate. Swapping each vector with an empty temporary frees the storage without allocating.

A failure can also probably leave a `PackageRecord` whose reader was never set, so the loop must skip null readers. `ReleaseAll` also has to cope with being called twice, because a later destructor call must be harmless. The reader loop nulls each pointer and the lists end up empty, so that holds. Whether `ReleasePoolStreams` tolerates running twice, or running against half-filled pools, still needs a look.

The early `return` for a null `packagePath` inside the try block is fine. Clearing the published singleton is probably handled by the `CSingleton` base, whose destructor runs during unwinding. I need to confirm that.

For `PathExists`, I will add a length check against `platform::kMaxPath` before asking the platform layer. This matches `NormalizeEntryName`, which gives an over-long name no key. The header comment needs updating to say so. Alongside this, `GetModuleDirectory` reports failure instead of leaving the buffer undefined, and `LoadConfig` then reads nothing.

The test should replace the global `operator new` with one that can be set to fail the n-th allocation. It then constructs a manager over a config with three packages, failing at allocation 0, 1, 2 and so on until construction completes. After each failed construction it checks that no package file is still held and that `Instance()` is null. A separate case should check that an over-long path makes `PathExists` return false.